The agent creates its application, log and work folders under the temp directory. We need a guarantee that these folders are private to the user the agent runs as (mode 0700). If something is already at the application folder's path as a symbolic link, the agent must not write through it. It should instead use a fresh private folder whose name starts with "VadoAgent-", log why, and still start and shut down normally. This keeps logs and work files from landing in a place the agent never chose or with loose permissions.

The agent test suite already covers shutdown, including SIGTERM removing the work folder while keeping the log folder, but nothing checks the permissions of the folders the agent makes. Nothing covers what happens when the application folder's path is already taken by a link. The agent probably creates these folders with default permissions and follows whatever sits at the path. I still need to look at the folder setup code to confirm that before changing it.

I want the expected behaviour pinned in the process-level tests, next to the shutdown tests. I need a small helper that reads a path's mode with lstat, masks it to the permission bits, and fails the test if the call fails. It has to be lstat and not stat: a link must report as itself, not as its target. That means including sys/stat.h. The new group reuses the AgentTest fixture under its own name, PrivateFolders.

The first test starts a connected agent and waits for the log folder. It expects both AppRoot() and the log folder to be exactly 0700, then sends SIGTERM and expects an orderly exit within 3000 ms. The second test creates a real directory elsewhere in the temp area and puts a directory symlink to it at AppRoot(). It then launches with logging turned on.

The second test checks several things. The link target must stay empty, both while the agent runs and after it exits. There must be a folder in the temp root whose name starts with "VadoAgent-", with mode 0700. One of its log files must contain the phrase "symbolic link", so the reason for the switch is recorded. The agent must also still exit in an orderly way. I check the target a second time after shutdown because cleanup on exit could also write through the link. I read the logs only after the agent exits, so they are complete. The agent code needs to refuse the link, create the fallback folder with owner-only permissions, and write that log line. Exactly how it creates the folder is still to be settled in the agent itself.